The console script's `dump` verb cannot report watches today. A script can dump frames, panes, the documents menu and many other targets, but not the watches that are currently in place. So a script that needs to check them has no way to record them. `dump watches` should be a valid script line and should parse like the other dump targets. A wrong target should keep getting the usual error message, and that message's list of valid targets should include `watches` next to its neighbours. Existing scripts must keep parsing exactly as before.

The parser test feeds one long script through the console script parser. The script uses every verb and mixes in comments and blank lines. The test then checks chosen steps by index: the `documents-menu rename` arguments at step 94, the `type` text "2,5" at 103, the `key` and `press` modifiers at 104 and 105, the `spin` count at 106, the `list-button` number at 109, and the `pick` colour text at 110. It also checks that the last step comes from line 192. A second test lists bad lines with the error each one should produce. For `dump files` it expects the full "where one of …" list of dump targets in table order, with `documents-menu` directly followed by `panel`.

I want `watches` to be one more dump target, handled like the others. The cleanest way is to add it to the same target table the parser already reads. Then the error text, which is built from that table, picks up the new name on its own. I don't want a special case in the verb's parser, because the error list would then drift away from what is actually accepted. I put the entry right after `documents-menu` and before `panel`, so the expected message reads "documents-menu, watches, panel, …". The order of the other names stays as it is.

In the script I add the line `dump watches` directly after `dump documents-menu`. The rename stays step 94, and `dump documents-menu` comes right after it, so the new dump lands two places later. Every step after it moves up by one. The checks at 77, 94 and 22 keep their indices. `type` moves to 104, `key` to 105, `press` to 106, `spin` to 107, `list-button` to 110 and `pick` to 111. The script gains one line, so the last step's line number becomes 193. The `asserted` index is counted back from the end of the step list, so it should still land on the same `assert not` step. The `scroll` anchor is worked out elsewhere in the test; I still need to check that it follows the step it means rather than a fixed number.

Some edge cases ride on the existing rules and need no new code. A quoted target such as `dump "frames"` is already rejected with the "(in quotes)" message, and a quoted `"watches"` should fail the same way. A bare `dump` still reports a missing argument. I'm not adding a bad-line case just for `watches`, since the target goes through the same lookup as every other one. The key point is the updated error list, which proves the name is in the table and in the right place.

The other side of this is the code that runs a `dump watches` step and writes its output. That lives with the other dump handlers, and how it lists the watches still needs a look there. The parser test only proves the line is accepted and becomes a step. It says nothing about what the output contains, so that needs its own check where dumps are run.

The test should pin down four things. `dump watches` parses into a step. It doesn't disturb the steps around it, which the shifted index checks confirm. The last line number follows the longer script. And the invalid-target message names `watches` in table order between `documents-menu` and `panel`, so any future reordering shows up at once.